When a model is loaded with an analysis-case file, the loader compares the file's integer and real array value totals against FLAGS. FLAGS also holds the analysis-case array counts added during sizing, including arrays for groups the model has no submodel for, and for files that changed or could not be re-read. Those arrays are never delivered, so the totals check fails on valid models. The check should leave them out.

Right now the sizing pass records sized_words and sized_values in the analysis-case reader's state, and acda_getnumberofarrayvalues fills them in. As the walk hands out each submodel's arrays, the loading pass advances delivered_words and delivered_values. The run driver adds the sized counts to FLAGS.NumIntegerArrayElements and NumRealArrayElements ahead of the load. totals_match checks the file's array offsets against those FLAGS values, so whatever sizing counted but the walk never reached shows up as a mismatch. The reader is the only place that knows this gap, so I'll add acda_undelivered to report sized minus delivered, clamped at zero and zero when nothing was sized. It goes into LoadSeams so LOADB can call it after the last submodel and before acda_close, while the state still holds the counts.

In totals_match I'll subtract the undelivered words from the integer target and the undelivered values from the real target. I won't touch FLAGS, because other code probably reads those counts. A test should cover a model with no submodel for some analysis-case group: the load has to pass, and the undelivered counts have to match exactly what that group's arrays hold.